The exported entry points that read and write the settings, customer, product and company-id files handle the record-manager files by hand. Each one opens a raw handle and must remember to close it on every return path. Files are named by bare numbers such as 10 and 20, and the company record is patched through a table of byte offsets and widths. This is easy to get wrong and hard to review. The files should be closed on every way out and named by meaning rather than number. Company fields should be written by name. Error reports and return values must stay exactly as callers see them today.

Today each function follows the same pattern. LookupAndPick, LoadInterfaceRecord and BWPSUpdateCompanyInfo call BtrOpenFile on GetDataFilePath of a numeric file, call ReportRecordManagerError(status, 1, op, number, 0) when that fails, and the latter two do their work in a local 256-byte key buffer. Every exit must then call BtrCloseFile. BWPSUpdateCompanyInfo already needs a separate close on its early return after ReadGeneralRecord fails. BWPSUpdateAppCID gets its handle from OpenCompanyIdFile and closes it only at the bottom, so any early return in between probably leaves the file open. The company update fills fifteen fields from a list of offset and width pairs, such as 517/24 and 16/41, with no check that they match the record layout.

I want the open file held by an owning object, bwps::Table, that closes on destruction. Status should be a value that knows its operation and file and can report itself. Files should be identified by bwps::FileNo instead of integers. The other files being converted, the session user-file helpers and the catalogue ranges, use the same types, so this file should follow that pattern rather than add a local scope guard or a goto-cleanup block. A unique_ptr with a custom deleter would fix the closing but not the file numbers or the reporting. Where a caller already holds a handle, as BWPSUpdateAppCID does, I use Adopt so the table takes over closing it.

The company fields change from offsets to the members of TagCompanyRecord: ShortName, Name, Address1 to Address3, and Text221 to Text424. FillCompanyField becomes a template over a char-array reference, so the width comes from the member itself and cannot drift from it. A static_assert that sizeof the record equals kCompanyLength guards the overall size. I still need to confirm in the records header that each member sits at the old offset with the old width; ShortName at 517 with 24 bytes and Text237 with 4 are the easy ones to get wrong. I also need to check that ReadGeneralRecord accepts a pointer to the struct.

Reporting must not change. LookupAndPick used to report its open failure as operation 0, not OPEN_OPERATION, so I build that Status explicitly with operation 0 instead of calling the default Report. BWPSUpdateCompanyInfo reports a failed update as B_GET_EQUAL on the general file, and I keep that too, with a comment, although it looks odd. LoadInterfaceRecord has already checked its path with FxFileAccess, so it opens that same path through OpenPath. It closes the table explicitly before FxTrimText and FxSetInterfaced, keeping the old order, and still returns 1 only when the get succeeded.

The lookups now pass FileNo::Customers and FileNo::Products and keep their masks of ~0 and 0xFF. The dialog gets table.Handle(). The key buffers move to bwps::KeyBuffer, and the interface and company keys are copied into its bytes as before. BWPSUpdateAppCID keeps using the raw handle for its reads and writes; only ownership of the handle moves to the table.

A test should fill a company record through BWPSUpdateCompanyInfo and compare it byte for byte with one built from the old offset and width table. That check covers the blank fill, the truncation to width minus one characters, the trailing NUL and null text arguments. Tests should also show that each failure path reports the same status, operation and file number as before. Finally, they should show that no handle is left open after an early return, in particular when ReadGeneralRecord fails and on BWPSUpdateAppCID's early exits.